This shuffle unit test file is not formatted the way the project's formatter wants: its includes are out of order, and the seed cases table is laid out differently from what the formatter produces. The file should match the formatter's output so formatting checks pass and unrelated diffs stay out of later changes.

Right now the include block puts "runner/shuffle.hpp" after the two "unittests/support" headers. The formatter sorts includes alphabetically within a block, so it wants the runner header first. The cases array, which holds seed values paired with name lists (kRegistryNames, many, and a single "only" entry), has one entry per line. The formatter's bin-packing and column limit would instead pack the entries onto two lines and align the second row. My plan is to accept the formatter's output rather than fight it. Putting a trailing comment or a clang-format off guard around the table would keep one entry per line, but it adds noise for no real gain.

Nothing about behaviour changes. The seeds, including the 18446744073709551615ULL maximum value, and their name lists stay identical, and so does the loop that converts each seed into an argument. Reordering the includes should be harmless as long as shuffle.hpp includes everything it needs itself, which is probably already the case. No new test is needed. The existing cases just have to keep passing.